The page and its worker talk to the compiled module through C functions that take newline-joined text and hand back JSON strings held in one shared buffer, valid only until the next call. Every caller has to join lines in the right order and parse replies, and a wrong line count or a stale reply only shows up at run time. The page should instead call the module with ordinary JavaScript strings, numbers, objects and arrays, and get the same back. It also needs a status for a run state the worker reports that the module does not know, so it no longer passes through unchecked.

Today each entry point is an `extern "C"` function marked `EMSCRIPTEN_KEEPALIVE`. Replies go through `Answer`, which moves the text into a file-level `answer` string and returns its `c_str()`, so a second call overwrites the first reply. The replies are JSON built by hand with `JsonString` and `JsonStrings`. The tree order arrives as one string that `ReadPageOrder` splits on newlines and rejects unless it holds exactly `fields.size() + 3` lines. `web_view_after_drag` returns "yaw,pitch" as text. `web_status` casts its `int state` straight to `RunState` with no check, so a number outside 0 to 3 turns into an enum value nothing expects.

Embind fits better than a tidier JSON layer. With `EMSCRIPTEN_BINDINGS` I can register `value_object`s for `ViewAngles`, a field row, a format row, the tree entry the page sends, the link reading and the status. Those become plain JS objects going in and out, so the page no longer parses anything and the shared answer buffer goes away. The entry carries fields, second, view and branch limit as named members, which replaces the positional line format and its line-count error. The field texts become a fixed-size list, so I register them as a `value_array` with an index sequence over the list's `tuple_size`, one element per field. The link's `errors` is a vector of strings, which `value_object` cannot map directly, so that member gets a getter and setter that convert to and from a JS array.

Reading the order once and then asking it several things suits a `class_` better: the error, the field texts, the share link, the second, the total, and a `status` function. The total's branch count is 64-bit, so I hand it to JS as a double. The status takes the run state as an int. Anything outside `RunState`'s range up to `ForkLimit` maps to `Stopped`, so an unknown number from the worker reads as a stopped run instead of going through an unchecked cast. Since the total lives on the tree object, the status object only needs text and command.

Drawing and writing become plain C++ functions that are bound directly. `DrawEntry` returns `RunState`'s number for complete or fork limit, or -1 when the entry cannot be drawn. That keeps the 1 and 3 the old comment describes, probably, as long as `RunState` keeps that order, which I should confirm. `WriteEntry` returns a bool, so an unreadable entry or an unknown format now reads as false rather than -1, and the worker must not test for -1 any more. The static RGBA buffer in `ShowPicture` moves into `GrowingPicture` as a member, so the final picture goes through the same object. The two identical byte-sending lambdas collapse into one `SendBytes`.

Other code has to move with this. The link reading and `InvalidValue` move out of the web glue into the share-link code, and `ReadPageOrder` goes away. A new page-tree header has to supply `ReadPageTree`, `ReadPageLink`, `TabOrderTexts`, the field text list and a `StatusOf` that takes the page tree. The status sentences now shared with the Qt side need a look so both front ends word things alike. The page and worker scripts need rewriting to call the bound names, and the build needs embind linked in. Any exported-functions list naming the old `web_` symbols probably needs updating. `web_picture` and `web_bytes` stay as callbacks from `Callbacks.js`.

Tests should pin down several things. A bad second, view or branch limit in an entry gives an error and no draw. A link with an unknown key or a bad value lists each problem in `errors`. A status with an out-of-range state reads as stopped. The field texts come out in tab order, matching `FieldNames`. The view after a drag matches `ViewAfterDrag`.